The coordinate layer writers repeat the same bookkeeping in every kind: replace Z, diff XY, diff Z and diff XYZ. Each one checks the ignore rules, enters either the point as read or the changed point into the bounding box, and for the diff kinds works out a 32-bit wrapping difference and codes it against the last value in its context. The readers repeat the matching decode-and-add. These copies can drift apart, and each new kind would have to get them right again. The wanted result is a single shared version of this logic, with the written records and the points read back exactly as they are now.

Today each coordinate layer's `write_point` opens the same way. It takes `point->original` as the point as read and asks `ignore(as_read)`. If the point is left out, it calls `enter_box(as_read)` and returns true. Otherwise it calls `enter_box(point)` and codes. The diff kinds then compute `wrapping_difference(changed, as_read)` as an unsigned subtraction cast back to `I32`, pass it to `integers->compress(last[context], ..., context)`, and store it in `last[context]`. Their `read_point` does the reverse: it decompresses into `last[context]` and adds it back with `wrapping_sum`. `LASlayerDiffXYZCompressed` does the same thing with a loop over a three-element array, and the XY and Z kinds spell it out by hand.

Nothing is broken, but the box rule is subtle. A left-out point still contributes its coordinates as read, and it is written out four times. The wrapping arithmetic and the `last` update are written out three or more times each. I want one place for each of these.

I will give the base class `LASlayerCoordinateCompressed` three members. The first, `coded(point)`, decides left-out from `ignore(point->original)`, enters either the original or the changed point into the box, and returns whether coding should proceed. Each writer then opens with `if (!coded(point)) return true;`. The second, `write_difference(changed, as_read, context)`, does the wrapping subtraction, the compress and the `last` update. The third, `read_difference(value, context)`, decompresses into `last[context]` and returns the wrapped sum. The file-level static helpers go away because the base class now owns the arithmetic.

I considered a single generic `write_point` driven by the `axes` mask. I reject it because replace Z is not a difference, and the readers do not mirror `coded`. On reading, `ignore(point)` is applied to the point before it changes, so there is nothing to enter into a box. Small helpers keep each kind readable while removing the repetition. The replace Z writer also uses `coded` but keeps its own `compress` call on the raw Z.

The coded stream must stay byte-identical, so I need to check a few things. Ordering is the first. Each writer must still enter the box before compressing, and must still return true for left-out points without touching `last`. The context layout must stay the same: XY uses `k` and `k + 4`, XYZ uses `k`, `k + 4` and `k + 8`, and diff Z uses context 0 with no return context. The difference must still be taken from `get_Z()` on both the changed and the original point. Z is read back through `get_Z()` before the sum and assigned into `point->Z`, exactly as now. Wrapping must stay in unsigned arithmetic so that overflow is defined.

The tests already write forty points with the rules off and on, directly and buffered. They compare the records, decode them with the fixture, and read them back. I will fold the duplicated read-back loops into a shared helper, for coordinates and likewise for flags. The helper should check X, Y and Z against the expected points, require no loader messages, and assert that the stream position ends exactly at the record size. Using it in the fixture test as well adds that last-byte check there too. The flag fixture test should probably compare the full class and extended flag bytes against the expected point rather than check single bits.